A database that uses diverse neighbour selection now saves its index file as version 3, so older readers that only understand version 2 can no longer read it. The database already records the selection in config.json. It should be able to keep writing version 2 index files and get the selection back from its own config when it reopens.

Today Writer::header picks kVersionDiverse whenever the config's neighbor_selection is Diverse. The database does not need that, because config.json already carries hnsw_diverse_neighbors. I want the header to carry a selection_in_file flag. The writer picks the diverse version only when that flag is set and the selection is Diverse. Reader::open sets the flag from the file version: version >= kVersionDiverse means the selection byte is in the file. I prefer this to dropping version 3, which would break files written before the change, and to a separate writer path, because one boolean keeps the format code in one place.

HnswIndex::save and load need matching parameters. Save takes a bool defaulting to true. Load takes an `unrecorded` selection defaulting to Nearest and applies it when the file holds no selection. This way old version 1 and 2 files still load with the nearest rule, and version 3 files still report diverse. Tests should check that a diverse database writes version 2, that the file loads plainly, and that the database reopens diverse from config.json alone.